The loader window's text box sometimes fails to select the whole text and scroll to its end. This happens when the text contains Windows line endings (carriage return plus newline). The selection should always reach the last character the box actually shows.

In `LoaderWindow::draw`, the text box gets `c.text()`, and a cursor is then stretched from position 0 to the smaller of `c.selectionLength()` and `c.text().size()`. The box keeps each line end as one character, so a carriage return plus newline pair becomes one. The box can therefore hold fewer characters than the control's string. Whenever the requested length lands past the document's end but within the control's string, the clamp lets it through. Qt probably rejects that out-of-range position, so the selection and the scroll to the end do not happen as intended.

The fix is to clamp against what the box really holds, the size of `t->toPlainText()`, rather than the control's string. Translating offsets between the two strings would be more work and gain nothing here, because the goal is simply "up to the end". A comment should say why the lengths can differ. A test should fill the control with text containing carriage return plus newline pairs, ask for the full length, and check that the cursor ends at the document's end.